The screenshot run has no view of the inspector for a file that has several hard-linked names, and none for a folder whose "frees" figure depends on shared files. Both need a fixture and a saved screenshot. The demo home should include a few snapshot folders that share one video through hard links. Then the new hard-link display can be reviewed and checked visually along with the other screens.

The generated home currently holds only independent files. Nothing in it has more than one name, so the inspector's hard-link presentation never shows up in the saved screenshots. Now that the scan tracks link groups and computes what a selection actually frees, I want the demo tree to exercise that. After the regular files are written, I'll create Backups/monday and Backups/tuesday and hard-link Videos/talk.webm into each, which gives one file under three names. To reach those nodes I need a lookup by path. A small helper, nodeAt, can walk session.forest()->nodes() and compare paths. That is linear, but it is fine for a screenshot script, and it returns nullptr when there is no forest.

The treemap only shows large items, so I'll switch to ViewMode::folders before jumping to the tuesday copy and save "inspector-hard-link", then jump to Backups and save "inspector-frees". Backups holds only two of the three names, so it should free nothing of the video. After that I'll switch back to ViewMode::treemap so the later staging shots keep their setup. The ::link calls can fail, for example on a filesystem without hard links. If the linked node can't be found, I'll record it in problems so the gap is reported rather than silently skipped. A missing Backups folder I'll just skip.